Several source files, including this benchmark's timing loop, have lines that go past the project's column limit or are wrapped differently from what the formatter produces. The code should be brought back to the project's standard formatting with no change in behaviour, so that the formatting check stays clean and later diffs stay small.

In WallMs, the call to board::RunOnEachBoard passes a lambda whose first line runs past the column limit, and its short body sits on a separate line. The lambda only stores Workload(d) into good[slot.index], so this is purely a layout problem. Other files have the same kind of drift: long RunCliOn and EXPECT_EQ lines in the board tests, a long comment paragraph and one-line case labels in the qualify benchmark, and packed expected-frame tables. Running the formatter across all of them is more consistent than hand-wrapping each one.

The formatter moves the call's arguments to a continuation line and puts the lambda on that same line. Nothing else changes: the good vector, the timing, and the ok check over outcomes stay exactly as they are. No new test is needed. The existing tests and the benchmark should still build and give the same results, and the format check should come back clean.